Linking a channel's curve to a node property is slow when many channels are attached. Each link searches all channels filled ahead for that curve, even when the channel's place in the tree already answers the question. Linking should be faster, while link order, duplicate checks and deferred default take behaviour stay exactly the same.

Today KFbxLinkChannel gets only a curve. It checks HasPropertyLink and then calls AddPropertyLink, which calls IsDeferredChannelCurve. That search over the channels filled ahead decides whether MakeDeferredDefaultTake must run first, and it repeats for every component linked. The caller, though, has the channel node itself. If I climb from that node to its root and compare the root with each entry's mChannels->GetKFCurveNode() in mDeferred->mAdded, I learn the same thing from the tree's shape. So LinkChannelCurve will take the KFCurveNode, run HangsFromDeferredChannels, and pass the answer into a private AddPropertyLink overload as filledAhead. The public AddPropertyLink passes false, so its behaviour does not change.

A parent pointer alone is not enough. It might name a node that no longer holds the child, so at each step I confirm the child is among the parent's children. I scan from the last child, because a channel is usually linked right after it is made. A false answer means nothing for certain, so AddPropertyLink still falls back to IsDeferredChannelCurve. A null mDeferred returns false at once.

Tests should check that links on channels filled ahead do not create the deferred default take, and that the order of the other links is unchanged. They should also check that a channel detached from its parent is handled correctly, and that attaching twice does not double the links.